The curve-fit focus search treats a reading taken as a figure over many stars in the field as if it were a single star. It then tracks where that star's centre sits between frames, which makes no sense for a whole-field figure. Such readings should count as holding still. Separately, the comment about a lost sharp star wrongly says "at the start", when the rule applies wherever the lowest reading is.

HoldsStill takes one FocusReading and works out a size from HFD, falling back to FWHM. Once centres_ holds kCentreReadings entries, it gathers x and y values to judge whether the centre has stayed put. That is sound for one star. When r.stars is above 1, though, the figure is an average over the field, and its centre is not one point that should hold still. Comparing it frame to frame could wrongly call a good run unsteady. The simplest fix is to return true at the top when r.stars > 1. I am not changing the single-star path, so its centre tracking stays as it is. A test should pin down that a multi-star reading counts as still even when its centres scatter, and that one-star readings are judged as before.

In FailTooFewStars, the comment on the sharp-star case says the star was sharp "at the start". The condition tests Sharp(*lowest), so it applies to the lowest reading wherever it falls, not only at the start. I am rewording the comment to match the condition. The other file's header now describes the halving near the lowest reading in the same terms.